The platform layer can create top-level windows and plain child windows, but it has no way to put a check box on a form. Forms that need an on/off option have nothing to offer. We need a native check box child whose caption, state, box position (left or right of the caption), colours (including system colours that follow the desktop) and font can be set at creation and changed later. The user toggling it by click or space bar must be reported back once. Values the program sets must not be echoed back.

The native window header currently offers CreateNativeWindow and CreateNativeChild, both taking a NativeWindowEvents interface, plus the pop-up menu call. Nothing describes a check box. The form-level CheckBox control needs something to create a real control on a parent NativeWindow and to hear when the user flips it. So I'm adding a design struct, an events interface and an abstract handle beside the existing child-window API. That keeps the Win32 realisation and the headless one interchangeable. A generic child with a raw message hook would push button-state handling into every caller.

The design carries a PixelRect, caption, value, alignment, back and fore COLORREFs and a Font, so the header now includes platform/font.h. The colours default to 0x8000000F and 0x80000012, the button face and text system colours, which the realisations resolve when they display. Alignment 1 means the box sits right of the caption, and any other value means left. I'm keeping that loose because the form layer passes its int16 alignment through unchecked.

The key contract is that the setters never call back into NativeCheckBoxEvents. The form CheckBox raises Click itself when the program changes Value. An echo from the native side would find the value already set and be ignored. OnUserSetValue reports the state now shown, and the control ignores it when it matches the value it already holds. Tests, probably against the headless desktop, should check three things. A simulated click toggles 0 to 1 and reports once. SetValue from the program produces no event. System colours resolve to real colours while the raw values are kept.